Appending a row to a panel should do nothing when the child cannot actually be linked in, because it already has a parent or is the panel itself. At present the panel still grows and the child is still moved, which corrupts both layouts.

`appendRow` only rejects a null child. It then calls `appendChild`, which refuses a child that already has an `m_parent` or is `this`. Then it carries on with the stacking as if the link had happened. So the panel's size probably grows by a row it does not contain, and the child is repositioned inside its real parent. `appendRowCentered` has the same hole: it calls `appendRow` and then does its own placement. I could make `appendChild` report whether it linked the child, but that changes its signature and its other callers. Instead I repeat its refusal conditions at the top of both row functions. `appendRowCentered` needs the check too, since `appendRow` returns silently and the centering would still run.

A test should build a row in one panel with a nonzero row margin and give it a position before that. Then try `appendRow` and `appendRowCentered` of it on a second panel, plus `appendRow` of the panel onto itself. It should assert that the second panel's height and width are unchanged and that it has no first child. The row should keep its parent and the x and y the first panel gave it.